The RTF fuzz target's survival check reports false failures. When a long word contains characters outside the code page, the writer emits its pieces as separate braced groups. Those braces split the word in the output, so a word that did survive looks lost. The check should treat such a word as intact.

Right now LLVMFuzzerTestOneInput hands the writer's output straight to zr_fuzz::CheckSurvival. It compares that against the input with fallbacks stripped, unless the status is nonzero or the input mentions "userprops". The RTF writer puts each piece of a long word that has characters outside the code page in a group of its own. The output then has braces in the middle of the word, and the survival check probably sees that word as cut or missing. A brace in RTF is group structure, not text, so it should not count as splitting a word.

The simplest fix is to copy the output and drop every '{' and '}' with std::erase_if before the check. Teaching the writer to keep such a word in one group is the alternative, but the grouping is legitimate output, so I only change how the fuzzer reads it. Stripping all braces also joins text across real group edges. For a survival check that looks only at text, that should be harmless, but it is worth keeping in mind. The companion change moves formatting read inside a long word to after the whole word. The unit test pins that case down ("bcde{\b }" after the 250 'a's), so this harness does not need its own test.